When a client sends a request body larger than the backend's body limit and then stops sending while keeping the connection open, the handler waits for more data instead of responding. It should reject the oversized body as soon as the limit is passed, without waiting on the peer.

Right now readBody reads in fixed 64 KiB chunks and only checks body.size() against BackendRequestHandler::BODY_LIMIT after appending each chunk. The trouble is the size of each read request. If a client sends just over the limit and then goes quiet without closing, the last read asks for a full chunk that will never fully arrive. The stream's read blocks waiting for the rest, so the limit check is never reached and the client is never answered. A stricter check after each append would not help, because the read itself is what hangs.

So I cap each read at min(chunk size, limit + 1 − body.size()), which never asks past the first byte that exceeds the limit. The loop runs while the body is within the limit. A read that returns nothing means end of stream and returns true. Leaving the loop means the limit was passed, and returns false. I use the std::min template, so <algorithm> is needed. A test should send exactly BODY_LIMIT bytes and get true. It should send BODY_LIMIT + 1 bytes and then hold the connection open, and get false promptly. Bodies that are empty or that straddle a chunk boundary should still be read whole.